A server discovered on the network is listed under whatever name it answers with, however long. A server's name is its host's player name, so it should be held to the same 32-character limit as every other player name. Otherwise an answer of, say, 100,000 characters fills the join list.

Today CCommandDiscoverClient::onServerFound stores the answered name as it arrives. It only checks that a list exists and that the count is under MaxListedServers, and then it looks for a row that already has the same address and port. Nothing bounds the length. Player names elsewhere already go through messages::CPlayerName. That path cuts them to the name limit and keeps a letter together with its combining accents at the cut. So I run the answered name through CPlayerName(...).utf8() first, and use the held result for the row. I don't want a second truncation rule written here. A host of this game never sends a longer name anyway.

In the join-button test I feed onServerFound a 100,000-character name from 10.0.0.7 on port 46093. After that there should be five servers, the fifth named with 32 'z's. The fifth list item should read the same as a wide string, so the GUI shows the held name and not the raw answer.